Today the panels share process-wide state with every subsystem. Each of connection, parameters, teach, record, calibration, scope and live keeps its panels in its own global store. Loading or discarding the main window has to reset all of those stores, and it also has to clear globally registered display writers. This makes it impossible to run the views against a sensor other than the program's, for example in tests. It is also easy for a stale writer or view to keep pointing at panels that have been deleted. The goal is for the panels to be owned per load and bound to a given sensor, with views that let go cleanly when the panels go away.

Right now `LoadPanels` calls `DiscardPanels` and then `ClearPanelStorage`, which assigns `{}` to `conn::Panels()`, `params::Panels()`, `teach::Panels()`, `record::Panels()`, `calib::Panels()`, `scope::Panels()` and `live::Panels()`. Only after that does it allocate a default-constructed `Panels`. `DiscardPanels` calls `live::ClearAddedDisplayWriters()` because those writers write into panels that are about to be deleted. After deleting the window it clears the storage again. `P()` returns a static empty `Panels` when nothing is loaded. All of this is global. A view cannot be bound to a particular sensor, and a second set of views cannot exist alongside the first.

I want `Panels` to be constructed from a `sensor::Sensor&` and to own the views that act on it. Those are `connectView`, `recorderView`, `scopeView`, `teachViews`, `calibView`, `liveViews` and `paramViews`, plus its own `refresh` and `rules`. `LoadPanels` then takes the sensor and passes it through. The per-subsystem `Panels()` stores go away, and with them the need for `ClearPanelStorage`. The empty fallback in `P()` needs a sensor to construct, so I give it a static `sensor::Sensor` of its own. All its controls stay null. Teach and calibration views have to be rebuildable on the panels, so I add `MakeTeachViews` and `MakeCalibView`. Each resets the old view before making the new one, so only one view is attached to the panels at a time.

`LiveHooks(Panels&)` replaces the old free calls such as `live::InitGraphs` and `InitPanelGraph`. It captures `p` by reference and guards on `p.liveViews` being present. The show-graphs hook goes through `p.refresh.Request(live::kShowGraphs)`.

Teardown order matters. In `DiscardPanels` I first discard the refresh's pending work, then reset every view, and only then delete the big panels and the main window. That way no view or pending display outlives the widgets it writes to. This replaces the global clearing of display writers.

Callers need updating. The shell should pass the sensor into `LoadAndPreparePanels`, and the layout test and the panel-shot tool should build views through the new helpers instead of the `Wire*` functions. Other code that reads the removed per-subsystem stores still needs a look.

A test should show two things. A teach view and a calibration view built on a separate `Sensor` follow that sensor's parts and not the program's. And once they are destroyed, the watcher counts on those parts, such as `frames.published.Count()`, go back to what they were before.